Stamping an Excel workbook through the LibreOffice bridge is slow. The engine drives every step from outside the office, one automation call at a time, and that comes to dozens of calls for every sheet. The program ships a component that can do the same stamp inside the office. The Excel engine should use that component when it is available and get the same marks in the same places. When the office lacks the component, the engine should fall back, unchanged, to its current step-by-step stamping. The existing tests of the engine's own calls must keep passing.

Right now TXlsWaterMark::AddWaterMark parses the size and picks its sheets: the ActiveSheet alone when ActiveSheetOnly is set, otherwise every worksheet. It then makes every shape call itself over the bridge. The LibreOffice workbook server can already reach an in-office stamper through its process. So the missing piece is a single question the engine puts to the workbook before doing any of that work. I'll give the engine a StampInOffice setting, on by default. When it is on, AddWaterMark first calls doc_.Call("StampInOffice", ...) with the text, font, size, colour, Transparent, HX and ActiveSheetOnly. If that returns true, the engine returns straight away. If it returns false, the engine goes on exactly as it does today.

I'm putting the question on the workbook object rather than having the engine look for the component itself. That keeps the engine talking only automation, so the same code still works against Excel or against the fake server in tests. The server side answers false, having done nothing, when InOfficeStamper() is empty. That makes the fallback a plain boolean.

The colour needs care. DocWatermarkColor is 32 bits, and system colours such as 0xFF000005 use the high bit. I cast it to std::int32_t so it travels as an Int. The server then reads it back through std::uint32_t into a sal_Int64, so no bits are lost. I'm also adding a UseWorkbook helper so code that already holds an app and a workbook can drive the engine.

On the test fixture, I'll set StampInOffice to false in setup. The existing tests assert exact call logs, and they must not start with the new question. The new test scripts the fake Book's StampInOffice value. When the value is true and ActiveSheetOnly is set, the log should hold exactly one call with every setting, including the full signed colour, and the sheet should keep its one mark. When the value is false, I first record the log of an engine that never asks, with ActiveSheetOnly off. Then I turn asking on, and the log should be the question (its last argument now Bool(0)) followed by exactly that same sequence of calls. That pins down that a refusal changes nothing else. A separate corpus test should compare the marks read back from saved .xls files stamped both ways. It should also check that no in-office stamp is counted when the component is switched off.